When a disc image is opened from a CHD, every track comes back with no flags. The CHD track metadata has nowhere to record four-channel audio, copy permitted or pre-emphasis, so extracting a card as CHD and adding it back can change the table of contents. Where a track keeps its raw subchannel, its flags should be recovered from that subchannel, so that a CHD round trip gives the same card as the ccd and cue forms do.

Today `cd_source_open_chd` builds the cue sheet from the CHD's track metadata. It checks that the tracks fit within the CHD's data, then calls `cue_place` and hands the sheet to `cd_source_from_sheet`. Nothing sets `cue_track::flags`, because that metadata has no field for them. The flags do exist on the disc, though. The control nibble of every Q frame carries them. For a track stored with `raw_subchannel`, the reader has the 96 subchannel bytes after each 2352-byte sector in the hunk.

I will read the Q frame at the track's INDEX 01, which is the last entry in `indexes`. It sits at sector `first[k] + index_one`. I map that sector to its hunk using `hunk_bytes / CHD_CD_FRAME_BYTES`, copy the subchannel block, and deinterleave it with `subchannel_to_per_channel`. I only take the control nibble when `q_crc_ok` passes and ADR is the position mode, so a damaged or mode-2/3 Q frame does not produce wrong flags. I mask the nibble with 0x0B so the data bit stays out; the track mode already says whether a track is data. If INDEX 01 lies past the stored frames, I leave the flags alone rather than fail. A failed hunk read, however, makes the open fail.

This has to run before `cue_place`, so the sheet returned through `sheet_out` and the one given to the source both carry the flags. Tracks without raw subchannel keep no flags, and nothing can fix that for them. The extract test should add "chd" to the forms that must give back the same card. That test checks the flags round trip.